The estimate of what a display-mode change needs in memory comes out too low whenever the build lets go of kept lists. Today the estimate subtracts whatever the build drops from what it compiles. The software driver does not hand that memory back until after the build. Going from the mesh level to Face on a model of 1,000,000 faces, the heap grows by the whole of the face level's lists, about 50 MB, even though the mesh level's 100 MB are released. The estimate should count the compiled lists in full. The one exception is a move, where each new list takes the place of an old one of the same sizes. A low estimate lets a change go ahead that the machine cannot hold.

Right now `SceneCounts` carries `DroppedBytes`. `SceneBuildBytes` subtracts it from `SceneListBytes`. `CXXX::SceneNeed` fills it from `cache.BytesUnnamed(in.textured)` plus `replacedBytes`. The header says the view names the lists a build would let go of, and the comments on `PrepareMeshLists` claim that a same-size redraw needs no more than the lists held before. That claim fails in the software driver. The driver keeps vertices in buffers shared among lists and frees a buffer only when its last list is gone, some time after the build. So the unnamed lists' bytes are no room for the new ones. The only case where the driver reuses the memory is a move: the list of the same faces, moved, is compiled in pieces of the same sizes, and those pieces fit where the old ones were.

I won't drop the subtraction entirely, because the move case is real and `replacedBytes` already captures it per kept list. I also won't try to model when shared buffers get freed. Instead I'll rename the field to `ReplacedBytes` and make its comment describe exactly that one case. `SceneNeed` will set it to `replacedBytes` alone. `SceneBuildBytes` will subtract only that. The header text will explain why lists that are let go free no room, with the 1,000,000-face example, and the ordering comment in `PrepareMeshLists` will say the driver keeps the memory at least until the build's end. The subtraction should keep its clamp at zero.

The unit tests that swept `DroppedBytes` have to go. In their place, tests should pin that a build counts more than its lists whole over an empty build, and that a second, smaller list of marks adds at least its own list bytes while the most gathered at once stays the same. A heap test should go from mesh to face: measure the heap growth of `CreateCall` and check it stays within the counted need less the first frame.